Launching the application a second time starts a second Java runtime, with its own splash. Users want a config option (single_instance in [app]) that makes a second start hand its command line to the already-running instance and exit without showing anything. This avoids duplicate processes and windows.

Today wWinMain reads the configuration in prepareJob, keeps the tail as commandLineArgs, and then either runs the job directly when splashMillisec is 0 or goes on into the splash path. Nothing stops a second copy of the launcher. The check belongs right after prepareJob. By then the config, including singleInstance, is known, and no window or child exists yet, so a second start can return 0 without flashing a splash. claimInstance takes the command line, so the running instance can get it. It also takes the handOver handles of splashRun.java.outcome, so up to two handles the first instance holds can be handed over to the Java child while it is still suspended.

In the no-splash branch, doJob currently gets the java start record only when showFailure is set. With single_instance it has to get it too. Otherwise the outcome with handOver and processId is never filled in and the child never receives its handles.

Other parts have to change as well. loadConfig parses single_instance and app_id, in [app] only. ChildStart gains the appId field, and StartOutcome gains handOver and processId. In the tests, resetLauncherState must release the claim with letGoOfInstance. The tests should pin down that a second claim returns 0 with no window, and that a first claim proceeds normally.